The store's code-handling calls, such as setting the access code, checking an entry and entering with a recovery key, still take and hand back access codes and recovery keys as ordinary strings. Nothing marks which values hold a code, so they are copied and passed around like any other text. Codes should instead travel in their own explicit value type end to end, so every place a code enters or leaves the store is visible. The store test suite has to keep exercising the same refusals, denials and grants under the new calling form, with no change in outcomes.

Today this test file passes raw string literals straight into SetCode and CheckEntry. The fixture constructor sets "12345678" as both the new and the verify code. NameTest expects that code to be Granted afterwards, and several failure tests call SetCode or CheckEntry inside a failure lambda only to check the refusal text. The shared kWriteCode lambda sets "87654321" the same way. Since the store functions are about to take codes as a dedicated Secret type instead of std::string, none of these call sites will compile unchanged. Probably the constructor is explicit on purpose, so a plain string cannot silently become a code.

I am keeping the wrapper explicit at each call site rather than adding string overloads or an implicit conversion, even though the existing literal-passing style suggests either would be less churn. An overload would let callers keep handing codes around as ordinary text, and an implicit conversion would hide exactly the boundary the type is meant to show. Spelling out Secret("...") at each call costs little in tests and makes every code value stand out.

The edge cases here are the unusual inputs. GarbageCodeFileTest loops over const char* entries that include the empty string. GarbageStoreFileTest checks CheckEntry with an empty code and expects "IoError: Invalid filename". So the wrapper has to build from a const char* and from an empty string, and CheckEntry must still reach the same path-failure point whatever the wrapped code holds. The garbage-code test also runs under an alarm of 20 seconds so that a verifier asking for hours of work is never run. That guard stays as it is, and wrapping the entry must not change which code path runs before the verifier is parsed.

Beyond this file, the other store tests need the same treatment. The migration tests, the access-code tests including the rejection parameters (where newCode and verifyCode become Secret values), and the sealed-vault tests all call these functions. In the sealed-vault tests, TurnSealingOn now returns the recovery key in the new type, so those tests copy it out through View() into a std::string in order to compare and retype it, and EnterWithRecoveryKey takes a wrapped key. The production callers, meaning the entry and code-change screens, probably need the same adjustment, and I still have to check them across the project.

Nothing about results should move. StoreFolderTest must still get the same refusal string for SetCode, and StoreFileKindTest must still see kNotRegular from CheckEntry. SharedStoreFileTest must still accept only kRefused, "no failure" or "Added" from its loop, and kWriteCode, when used in its parameterised suites, must fail in the same way it did with a bare string. The garbage-code test must still leave the access-code file byte-identical, log exactly kTestTimeRecord for each denied entry, and then let SetCode with "24682468" return Updated and grant that code.

So the tests pin down that wrapping is purely a change in how codes are passed. The same inputs give the same EntryResult and SetCodeResult, the same exception text, and the same file and log contents. If any expectation shifts, the new type is changing behaviour rather than just how codes are carried.